The shared program state, unit kinds and config-page roles sit under `live`, yet the radio-config code leans on them as if they were core infrastructure. Move them under a neutral core home so radiocfg stops reaching into the live module for basics.

Today VoltageGauge.cpp includes ConfigPageRoles.h, ProgramState.h and UnitKind.h from live/. It pulls the role names in with a using-directive on live::configpage. It checks live::Program.UnitType against live::RezavIvirErazudRV before picking the gauge ramp, so the supply-voltage colouring depends on the unit kind. None of this is live-view logic. These headers are shared state that the radiocfg callbacks, session and reply parser also use, so they belong in a core namespace. The move is a pure rename of include paths and namespace qualifiers. The gauge behaviour, the ramp thresholds and the dimming calls stay exactly as they are.

The same switch has to land in every radiocfg file that uses these headers. That includes ConfigSession, ReplyParser, SettingsCallbacks, ClockCallbacks and SettingWrite, plus core::mainpanel for PanelRoles and core::RxChars for FrameBuffers. DeviceTable stays in live, and I need to check that nothing still refers to the old live:: names. Tests don't need new assertions. A clean build is the check, and the existing voltage display should still use the red/orange/green ramp for the RV kind.